The graphics layer's loaded effect object and the asset-level effect (the one with LoadByName, variants and a cache payload) are both called "Effect". Code that uses both, such as the effect-cache tests, is confusing to read. The graphics-side type needs a distinct name that marks it as the runtime object, with no change in behaviour.

This scene class builds its shader by calling gfx::Effect::Create on kSceneEffect and holds the result in a std::unique_ptr<gfx::Effect>. It then hands the device over with SetDevice. Nothing about that flow is wrong. The trouble is the name: an unqualified Effect elsewhere means the asset wrapper, so a reader has to keep checking namespaces to know which object they are looking at. I am renaming the gfx class to RuntimeEffect and leaving its interface alone: the same Create signature, SetDevice, Begin/BeginPass and MemoryBytes.

I considered keeping gfx::Effect as an alias, but that would leave the ambiguity in place. So every use has to move together. That covers the definitions of Create, the constructor and destructor, and the other members. It also covers the forward declaration used by ReleaseEffect in the device header, the weak_ptr types in the cache tests, the fuzzer, the benchmark, and the draw and parameter tests, plus this member and call site. Because this is a pure rename, the existing tests should pass unchanged. The main thing to check is that everything still compiles, with no leftover gfx::Effect.